The embedded calendar message can today only be shown straight away through the message box seam. Logic that builds or checks it has to pop up a dialog. That makes it hard to test, and hard to report through a returned outcome. The message should be obtainable as data, so callers decide whether and how to show it.

At present showEmbeddedMessage checks whether message.enabled equals True. If it does, it calls showMessage directly with the fixed title "Ombrel (message embedded in calendar file)", the text passed through expandMessage, and an Information icon. The broader direction is that logic returns an Outcome or a MessageRequest and only windows and the command line call the seam. Building and showing are fused here, so nothing can get the request without a dialog appearing.

I split it. A function returns an optional MessageRequest, empty when the flag is not True, and showEmbeddedMessage becomes a thin wrapper that shows it if present. This keeps existing callers working and lets new code attach the request to an Outcome. The check stays exactly "== True", so any other flag value yields nothing. A test should pin down: nullopt when disabled, and the title, expanded text and icon when enabled.